A CTCP request's command should never be longer than the documented limit once it is upper-cased. Today the limit is applied before upper-casing. A command made of letters whose upper case is longer, such as "ß" becoming "SS", therefore comes out longer than the limit. Code that relies on the limit is then misled.

In ParseCtcp the command is cut with Utf8Left to MaxCtcpCommand and then passed through UpperCase. Case mapping is not length-preserving. "ß" upper-cases to "SS", and the "ffi" ligature probably to "FFI". So a command of MaxCtcpCommand such letters comes out at two or three times the bound. I could cut only after upper-casing, but then a hostile 5000-byte command gets fully upper-cased before being thrown away. Instead I keep the first cut and add a second Utf8Left after UpperCase. The first cut bounds the work and the second restores the guarantee. No single letter expands past the bound, so cutting before and after loses nothing that a post-case cut alone would keep.

The tests need a small Repeat helper to build long runs of multibyte letters. One test uses 32 "ß" followed by an argument and expects MaxCtcpCommand 'S' plus "arg". Another uses 20 ligatures and expects "FFI" ten times then "FF", which pins down a cut inside an expansion. A short "aß" terminated by \x01 should still give "ASS", so short commands are not disturbed.